Several main-window UI tests are flaky on loaded or slow machines. They check window state after a single pass of the event loop or after a fixed 300 ms sleep. That is sometimes too little: scroll bars have not appeared yet, a mnemonic click has not landed yet, or the window has not been shown again before its position is read. On an idle machine the fixed sleep only wastes time. The tests should wait as long as the state actually needs, with a generous upper bound, and still fail clearly when the expected thing never happens.

Right now the workspace test moves a child window to (600, 500) and calls QCoreApplication::processEvents() once, then expects a scroll bar to be visible. Whether the layout and scroll-bar update happen within that one pass depends on timing: on a busy machine they may be queued behind other events. The placement test does the same after hide/move/show and then reads form.pos(). The mnemonic test presses each Alt+letter, sleeps with QTest::qWait(300), and counts clicks on a fresh QSignalSpy. The comment says the click comes "a moment later" after the button animates down and up, so 300 ms is a guess. It is too short under load and idle time otherwise.

The shared fixtures header is the natural place for a helper that runs the event loop until a condition holds, with a timeout. I'll add ui_fixtures::WaitUntil as a thin wrapper over QTest::qWaitFor with a 5000 ms default. The workspace test then waits for either scroll bar to be visible. For the placement test the thing to wait for is that the window has been exposed again, and QTest::qWaitForWindowExposed already does that. I'll make it an ASSERT, because checking the position of a window that never came back is meaningless. The histogram-window tests, which also do processEvents and then check isMinimized or pos, should get the same treatment.

The mnemonic test needs more than swapping the sleep. If I simply wait for the click of an enabled button, I lose the check that a disabled button does not click: nothing would wait long enough for a wrongly delayed click to show up. So I create one spy per button before any key press and keep them all for the whole test, along with a vector of expected counts. For an enabled button, the press bumps its expected count and waits until its spy reaches it. For a disabled one, the press records nothing and returns at once. Since clicks arrive in order, a stray click caused by a disabled press would have to arrive before the click of the next enabled press that we wait on. The final loop that compares every spy against its expected count then catches it.

One edge case: the last key must be an enabled button, otherwise a stray click from a trailing disabled press would have nothing to wait behind. In the key list, Button5 (K) comes last. The test relies on Button2 and Button3 starting disabled, so I'll assert that explicitly with ASSERT_FALSE rather than leave it implicit. If that assumption breaks, the test stops with a clear message instead of miscounting. I read isEnabled() before the key click, in case handling the key changes it.

After enabling Button2 and Button3, I press them again through the same helper, so each gets its one click while its expected count goes up by one. Then I check every spy once more. The spies being cumulative means that check also confirms no other button clicked again in between. The plain-letter check at the end keeps its own spy, and the edit-box text check is unchanged.

The tests should pin down that each enabled mnemonic produces exactly one click and disabled ones produce none. They should also show that scroll bars appear once a child window lies beyond the workspace, and that reshowing a moved form keeps its position. All of this should hold without fixed sleeps, so an idle run finishes as soon as the conditions are met. The message streamed into the EXPECT_TRUE around WaitUntil in the mnemonic case names the button whose click never came.